A blind player cannot find out which symbols are showing on the reels between spins without spinning again. They need a key that tells the symbols at rest. That key should say nothing while the reels are still moving, because the outcome already tells the symbols as the reels stop. Changes to the bonus pool from a spin also need to be told with the other counters.

Today MachineReadouts speaks the outcome of a spin and the counter changes built by CounterNews. Nothing tells the player the reels once they have settled, and movements of the bonus pool are never tracked as news. I am adding a public TellReels(const Game&) to the header, which the main window calls on a bare R press. It answers only when the reels are at rest and stays silent mid-spin, so it never talks over the outcome that is being said. ShowOutcome is to get the words for the settled symbols through ReelsInWords as well, so TellReels can reuse them and does not need its own phrasing.

For the pool I add poolTold_ and PoolNews beside the other tracked values. poolTold_ starts with the greeting and is reset between spins, so a pool changed by a new or loaded game is not spoken. When a spin wins, its counter news goes into settledCounters_, to be told with the credits the win leaves once its window has shown it. Tests should check that R is silent mid-spin, that the pool news follows a win, and that a freshly loaded game produces no pool news.